The screenshot tool can open a project, run commands, maximise the document window, grab the whole screen and fake the keyboard locks. It has no way to show the network view with an activity selected, because no menu command selects one. Reviewers therefore cannot see how a selected activity looks without a desktop session. The tool should accept an activity number on the command line and capture the active network window with that activity selected. The usage text and header comment should document the new option.

Today the tool's main loop builds a ScreenshotRequest from argv. It handles --command IDs, window choice, maximising, the whole-screen grab and lock states, then hands the request to TakeScreenshot. Besides fixed options such as maximising, everything it can do to the windows goes through commands the frame executes. Selecting an activity in CTekenView is not a command, so the request has no field that can express it. I don't want to make the generic screenshot layer know about a workbench view. Instead the request gets a general hook: a callback that receives the CMDIFrameWnd. CaptureApplication calls it after the commands have run and the modal dialog hook is cleared, and before the window is maximised and grabbed. The tool then fills that hook from the application side.

For the option I parse "--select N" with atoi, only when a value follows. The callback looks up frame.GetActiveView(), dynamic_casts it to CTekenView and calls SetSelectedActivity. If the active view isn't a network view, it quietly does nothing. Because the lambda takes activity by value, it outlives the parse loop. Only one hook exists, so a repeated --select just replaces the earlier one. atoi turns garbage into 0, and I'll accept that as it stands, unlike the strict check on --command. The file now needs the MDIFrameWnd and TekenView1 headers, and the usage string and header comment need updating.

The screenshot test should pin down two things. The hook must actually run: it should set a flag through the callback and check it after CaptureApplication returns. It must also run while a network view is active. So the test asserts the cast succeeds, selects activity 1 and reads it back with GetSelectedActivity.